When a clip's file has been cut short, by a truncated copy or a disk that lost its end, its header still lists frames that the file no longer holds. An export that runs up to that clip's end silently lacks those frames. The export manifest, the CLI report and the export dialog all present the result as complete. The shortfall should be recorded per clip in the manifest and read back when the manifest is parsed. It should also be reported to the user, so that a verified export is not mistaken for a whole one.

Today ExportManifest::ToJson writes five fields for each source clip: path, sha256, bytes, firstFrame and lastFrame. Parse reads back exactly those fields. Nothing in the manifest records that a clip's header promised more frames than its file yields. The exporter only knows the frames it could actually index. Once the clip packets expose the header's listed count beside frameCount, the gap becomes visible. It matters only when the export reaches the clip's last held frame, which is why the exporter tracks the last planned frame per clip.

In the manifest, each Source gets a missingFrames count, plus a helper that sums it across sources. The CLI, the exporter's log and the dialog need one total, so the sum lives in one place. I write the field only when it is positive. That way manifests of complete exports keep their current shape and older readers still accept them. On parsing, an absent field means 0. A present field goes through the same Whole check as the other counts and must not be negative. Otherwise the clip entry is rejected as malformed, just like a bad lastFrame.

Other parts follow from this. The exporter fills the count in, the CLI prints a "missing:" line, and the dialog text gains a sentence and switches to the exclamation icon. Tests should cut a sample clip short at a frame, export through its end, and check the manifest's count and the round trip. They should also check that a complete export omits the key, and that a negative or non-integer value fails to parse.